The helper process does not yet answer requests for the web-app database. Callers asking it for the web-app definitions at a repository path always get a "not available" failure. They should get back the list of definitions, or a clear error when the repository cannot be read. This is needed so the web-app features can work through the helper.

Today KestroProcesses::handleCall sends every method it does not know to a final branch that fails with IpcError::Failure::notAvailable. The comment there lists the web-app database among the methods still to come. I am adding a branch for P::getWebappDefinitions. Its work runs on queue(), like the branch above it, so that reading the repository does not block the IPC dispatch. The closure takes the first argument as a string path. It calls WebappRepositoryReader::readWebappDefinitions and turns each definition into its dictionary() inside an ipc::Array, which it sends back as one value. I reuse the shared reader rather than parsing the repository again here, so the app and the helper read it the same way.

For errors I catch WebappRepositoryReaderError and send back an IpcError in a dedicated "WebappDatabase" domain, with code 1 and the reader's message. That lets a caller tell a bad repository apart from a method that is not there. The fallback comment then needs trimming so it names only the developer kit and the content framework. A test should check that a valid repository returns the definitions' dictionaries in reader order. It should also check that a reader failure arrives with this domain, code and message. An empty repository, if the reader accepts one, should probably give an empty array.